Two pcap record readers, the mapped one and the buffered one, each carry their own copy of the same open sequence: check that the descriptor is a regular file, read and validate the classic header, then duplicate the descriptor. Those copies can drift apart. The open step should live in one shared place so both readers accept and reject exactly the same files. The tests should stop duplicating their record-walking helpers too.

Today BufferedRecords::Open fstats the fd and rejects anything that isn't a regular file. It preads kClassicFileHeader bytes at offset 0, runs MappableFormat on them, allocates a FileBuffer, and only then dups the fd with F_DUPFD_CLOEXEC. MappedRecords::Open does the same checks and also takes st_size. I'm pulling that into a shared OpenClassicFile that returns the owned fd, the format and the size. A shared function is better than making one reader call the other, because the two still construct different objects. One ordering detail changes. The dup now happens inside the shared open, before the buffer is allocated. So if NewFileBuffer fails, BufferedRecords must close file->fd, or it leaks a descriptor. The old code never hit this because it allocated before the dup. I also need to check that the shared helper keeps close-on-exec and still returns nothing when the fd is negative. After this, both files no longer need their fcntl include, and the buffered one no longer needs sys/stat.h.

On the test side, readMapped and readBuffered are the same loop, so one template readWalk serves both readers. The inline append in the growth test becomes appendFile, likely so a buffered growth test can reuse it. The existing crafted-file tests, which compare each reader against libpcap for every case and check which files each reader accepts, already pin down that both readers still accept and reject the same files.